The PCM, song and FLI loaders each repeat the same block that reads a file from the pack or disk and turns each failure into an error code and a return value. I want this handled in one place, with every loader's error codes and return values left exactly as they are today. That way the three cannot drift apart.

Right now bi_load_pcm, bi_load_song and bi_start_fli each switch over fetch_resource. A missing file reports the loader's own error: 128, 167 or 147. Load_pcm and load_song then return -1, but start_fli returns 0. Running out of memory reports e(100) and returns 0, and an empty entry reports e(200) and returns 0, in all three loaders. I'll put this in one function in the sound module, since the header there already serves media loading. It takes the loader's "missing" error code and the value to return when the file is missing. It returns false after reporting the error and writes the caller's result through a pointer. Each loader then needs only a single early return. The per-loader missing result has to stay a parameter, because start_fli differs from the other two.

The song loader then no longer needs core/errors.h or resources/lookup.h. The FLI file needs to include sound/sound.h. A test should check that each loader still returns -1 or 0 as before for a missing file and 0 for an empty entry. While I'm in the sound E2E tests, I'll fold the repeated play-then-wait pairs into a play_to_end helper.